Today the import takes each new movement's history and financial class as the client sends them. A client can therefore file an entry under a class other than its type's, and it can feed the duplicate check any history it likes. The server should write both fields itself, as the entry form does. The duplicate check should compare against the history the server actually stores.

In importEntries, the duplicate lookup through repeated.of passes DSHISMBANC straight from the client's movement row. Then checks.check copies that history and the record's CDCLASSFINA into the NewEntry, so whatever the client sends is what gets written and compared. The fix moves both fields to the server. check will take an origin (form or import) and build the history from the description. For the import, that is the description followed by " (Importação via xls)", cut to 40 characters. The class will come from the type's own row, looked up once per type and cached.

The duplicate search has to use the same helper with the import origin and the record's description. Otherwise it would compare a history the server never writes. The form's caller of check also needs the Form origin; that call site is elsewhere and still needs updating. Cutting at 40 has to keep characters whole. A test should send a forged history and class through the import and show that what is stored matches what the form stores.